The Win32 resource wrappers in this header cover menus, memory DCs, bitmaps, GetDC device contexts and object selection. They do not cover windows, hooks, a WM_PAINT's BeginPaint/EndPaint pair, or an off-screen drawing surface. Code that creates windows, installs hooks or double-buffers its painting still has to call DestroyWindow, UnhookWindowsHookEx and EndPaint by hand, and has to manage a compatible DC plus its bitmap by hand too. Any early return can leak one of them. I want these to get the same scope-bound ownership the other handles already have.

The header already has a UniqueHandle template that takes a traits struct with Handle, Empty, IsValid and Close. It has MenuTraits/UniqueMenu built on it. It also has small non-copyable RAII classes like WindowDc and a selection guard, SelectedObject, which selects into an HDC and restores the previous object. Windows and hooks fit the traits pattern directly. Both are nullable handles with a single release call, so I add WindowTraits and HookTraits shaped exactly like MenuTraits, closing with DestroyWindow and UnhookWindowsHookEx.

BeginPaint/EndPaint does not fit UniqueHandle. EndPaint needs the HWND and the PAINTSTRUCT, not just the HDC, so I write a small PaintDc class in the WindowDc style. One subtlety is member order. paint_ must be declared before dc_ because dc_ is initialised from BeginPaint(window, &paint_), and members initialise in declaration order. I also give paint_ a value initialiser. PaintDc is non-copyable, and EndPaint runs unconditionally in the destructor, which matches how WM_PAINT must always be balanced.

For double buffering I combine the existing pieces instead of inventing new handle logic. MemorySurface owns a UniqueMemoryDc, a UniqueBitmap and a SelectedObject, in that order. That way destruction runs in reverse: the old bitmap is selected back first, then the bitmap is deleted, then the DC. That is the order GDI requires. If creation fails, the guard receives a null DC or bitmap. Whether SelectedObject tolerates that still needs a look. Callers check the explicit bool operator. Call sites doing manual cleanup should move over, probably window and hook owners and paint handlers elsewhere. A test should check that the teardown order leaves no leaked GDI objects.